The stream prober can only inspect finished files. Pointed at a live HTTP channel, ffprobe keeps reading an endless stream, so probing times out or fails. Tests need to check what a player actually receives from the channel address: codec, frame size and enough frames.

Today AvProbe::probe runs ffprobe on the first video stream and asks for codec, tag, size, packet flags and format as JSON. It waits up to 60000 ms and treats a timeout or a nonzero exit as an error. For a file that works, because ffprobe stops at EOF. A live HTTP channel never ends, so ffprobe keeps reading packets and never finishes. I want to probe the transmitter's channel URL the way a player opens it, so I need a way to cap the read. I'll add a packet count argument and, when it is positive, put -read_intervals "%+#N" in front of the other arguments so ffprobe stops after N packets. I'll also add a short -analyzeduration so stream detection doesn't stall. Callers that pass zero or less keep the full read, so existing file probes are unaffected.

The header probably needs a default of 0 for the new parameter so existing callers still compile; I still need to check that. The test should probe the channel URL with 12 packets. It should check that there is no error, that the codec is mpeg4, that the size is 176x144, and that at least 10 frames come back. That gives two packets of slack.